When libxlsxwriter is not the version the writer knows, saving an xlsx loses its main safeguard. The sheets' rows are then the library's own, the flushed row-file size reads as 0, and a sheet cut short by a full disk or a file size limit is still reported as saved whole. Saves through the library's path need the same protection. The merged-area count repair should run only when the library really miscounts. Everything that depends on the library's private structures should sit in one place, and a build should be able to leave it out so the library's path gets tested.

Today the writer reaches into libxlsxwriter's private structures in two places. TXlsxSheetRows writes the rows itself. Three local helpers in this file, FlushedRowBytes, GiveLargeBuffer and DropWorkbook, touch ws->file and ws->optimize_tmpfile behind QEL_LXW_INTERNALS_KNOWN and LibraryFits(). The cut-short check in SheetCutShort compares each packed sheet's size with rowBytes. When the library does not fit, FlushedRowBytes returns 0 and that comparison always passes. In that configuration a truncated sheet goes unnoticed, although it is exactly where the library writes every row unchecked.

I cannot flush or measure the library's row file when its layout is unknown. The only thing left is what ends up in the archive. A row file cut short keeps only a beginning of its rows, so it is enough to know the last row handed to the library and to confirm that this row stands whole at the end of the packed sheetData. Parsing the whole sheet would tell me no more. I keep m_lastLibraryRow in TState, reset it before each sheet, and collect it into lastRows. SheetCutShort reads the sheet part back through a new PackedSheet helper only when the byte counts are unknown. There, LastRowWhole finds the last opening tag for that row number. It slices up to the following "</sheetData>" and requires that the slice ends with "</row>" or "/>", since a row with only a height or hiding set is self-closed. Reading the part whole costs memory, but only on the fallback path.

The last row has to be one the library really writes, or a sheet whose trailing rows produce no XML would be flagged falsely. A row counts when it has options (height, hiding) or any cell the library emits. Following libraryWritesCell, a cell with a format of its own always counts, and an Empty cell without a format does not. A Text cell without a format counts only when its text is non-empty and does not begin with a NUL character, because the library probably skips such strings. I still need to check that last point against the library. I update the row only when LibraryFits() is false, because otherwise the byte count already covers it.

The helpers move into the unit that holds TXlsxSheetRows. Its header becomes XlsxWriterInternals.h, with the three functions declared in an XlsxWriterInternals namespace, so a new library version breaks that unit alone. The header also gains a QEL_XLSX_FAST_ROWS switch, default on, which folds into QEL_LXW_INTERNALS_KNOWN so that a CMake build can exercise the library's path. The same header answers whether lxw_worksheet counts merged areas in 16 bits. It uses a requires-expression on merged_range_count, and a version without that field is taken to count correctly. Mending in CloseOnWorker and collecting miscounted sheets both become `if constexpr` on that. Building the per-sheet merge record moves into TXlsxMergeCounts::Miscounted, whose behaviour still needs a look to confirm that it keeps the areas only where the library writes none.

The other includes of the old header need updating, the test file among them. SameSheetsAsTheLibrary should stop skipping. Built with the internals, it should assert that the loaded library fits, since a mismatch is a fault of the machine. Built without them, it should assert LibraryFits() is false and that asking for own rows yields byte-identical parts to the library's.

Tests should pin down a sheet larger than the 1 MiB rows buffer and past 4096 rows. It should carry formulas, errors, heights, hidden rows and merges, with a second sheet after it. I also want a check that a sheet whose last rows are blank, or hold only empty unformatted text, is not reported cut. A truncated packed sheet on the fallback path should be reported with its name. A trailing height-only row should be accepted as whole.